The document test files have drifted from the project's formatter style: some long expectations and initializer lists are wrapped by hand. Separately, two test files each keep their own identical helper for listing cache copies. The tests should be tidied so formatting matches the formatter and shared helpers live in one place.

In the document commands test, the check in TheNotesOwnSavesDoNotMakeTheNextSaveAsk compares host.yesNoQuestions against a one-element vector holding the save-confirmation question. It is wrapped by hand, which is not how the formatter lays it out. I want it in the formatter's shape: the arguments of EXPECT_EQ on their own lines, with the vector and its long Japanese string kept together. Only layout changes. The question text, the yes answer, the saved "y=1\r\n" check and the second Save stay exactly as they are, so the test keeps pinning the same behaviour.

The same reformatting applies to the neighbouring file-error and replace-file tests. They also each define the same CacheCopies function, which lists the non-directory entries under the test root's cache/Tabulo folder. That should become one shared test header that both files include, rather than two copies kept in step by hand. After that, I need to check that the test build still compiles every file that used the helper.